Main menu option 3, the wealth-tax print menu, shows "Preparar Declaraciones para Internet" as its option 4, but picking it only says the feature is not available. Offices need it to prepare the form-714 returns for the tax agency's program, the way option 2 already does for income tax.

Today the dispatch table maps "ENTIMPPA" to a menu-shell function of the same name. That function draws the " 3.- IMPRIMIR DECLARACIONES DE PATRIMONIO " frame and marks every line except [4] "Desactivada". Its prompt accepts only "4" or "-". Choosing "4" centres the 3.4 title and calls show_not_available. Option 2's "ENTRAIMP" already points at efile::ENTRAIMP, the income-tax files' own menu. The clean fix is the same arrangement: the wealth-tax run lives with the efile code in a new wealth_batch header and source, and the table entry points at efile::ENTIMPPA. I could grow the stub in the shell instead, but then the shell would own e-file logic.

So the shell's ENTIMPPA, its declaration, kPrintOptionCol and the header comment that calls the print menus the shell's frames all go. Tests should drive main menu "3", "4" and pin down several things: the range and quantity prompts, the "P" marks on the family table, the files written under AEAT/714 and listed in INTERPAT, the printed marks, the "no hay patrimonios" message, and the busy message a second workstation sees during a run.